The main window's tests invoke toolbar commands through a public command-dispatch method and pass bare true/false flags to its settings and control-update methods. That couples the tests to internals and makes calls hard to read. Tests should drive the window the way a user does, through the toolbar, and the settings-exchange call should state its direction clearly.

CVeltorDlg exposes OnCommand(int id) as a public slot, and the tests call it directly with CToolbarDlg IDs such as IDC_COPY, IDC_SETTINGS, IDC_START and IDC_STOP. That skips the path from the toolbar button to the command, so a broken connection between button and handler could go unnoticed. I am moving OnCommand to private. The tests will instead click the real control with QTest::mouseClick on w.Toolbar()->Control(id), which exercises the actual wiring. Disabled buttons ignore clicks, so enabling now matters in the tests. For example, Stop during video has to be enabled while the window is busy, which UpdateControls already arranges.

ExchangeSettings(bool save) and UpdateControls(bool keepFocus) are unclear at the call sites. I am replacing both flags with scoped enums, Exchange::Load/Save and Focus::KeepUnlessDisabled/ToStartOrStop, and updating every caller: the constructor, CloseIfIdle, ShowImageParams, the hide handler, the test fixtures' Reconnect and StoredSpeedIndex helpers, and the settings-sheet test. The tests should still check that the clipboard gets a 640×480 image and that the ini stores BaudRate only on OK.